A host that hears from the grid gets the row of a notification through lParam, where the row takes only 16 bits, so on grids past row 65,535 the row it reads is wrong. Hosts need the full row and column of the notification they are handling, including GN_CELLCHANGING, GN_ROWCHANGING and GN_RBUTTONUP. Hosts also have no way to copy or paste cells in code, for example from an Edit menu, or to learn why a paste stopped. The text should be in the tab and CR LF form spreadsheets exchange, so users can move data between the grid and a spreadsheet.

Today every notification goes through NotifyHost with only a code, wParam and lParam. wParam's low word holds the control id, and lParam packs the row and column as two 16-bit words. The demo host reads LOWORD(lParam) and HIWORD(lParam) for its status line and for RefuseCellChange in GN_CELLCHANGING. Past row 65,535 the row wraps, so a host that refuses an edit can end up judging the wrong record. The header offers GetNotifyHwnd as the only other per-delivery state, and nothing else.

Widening lParam is not possible. Hosts already decode it, and the message form leaves no spare bits. So I am adding a query that works like GetNotifyHwnd: GetNotifyCell, which is valid while a notification is being delivered. NotifyHost gains a NotifyCell argument. A small RAII guard stores the cell in the Notifications state and restores the outer values when the handler returns. If a host's handler triggers a second notification, the outer delivery then still sees its own cell afterwards, and outside any delivery the query answers 0 and 0. I use a destructor rather than a plain reset after the send, because the handler may return by any path. The header comment must spell out the conventions. Row notifications give column 0. GN_RBUTTONUP gives the clicked cell, or the current cell when the context-menu key is used. Nested deliveries report the innermost cell. Every caller of NotifyHost has to be updated to pass the real cell, and that still needs a careful sweep so no call site passes a truncated or stale value.

Copy and paste belong in the same step, because paste fires GN_CELLCHANGING and GN_ROWCHANGING for each cell and row. Hosts handling those on large grids need the full row. The text format follows what spreadsheets exchange. Columns are separated by tabs and rows by CR LF. A cell containing a tab, a line break or a quote is wrapped in quotes, with its own quotes doubled.

GetCellsText returns a temporary string. It gives "" for a rectangle outside the data rows and columns, and kNotGridText for a window that is not a grid. CopyCells copies the selected row's data columns, or else the current cell, as both Unicode and ANSI text. It returns 0 when the clipboard is busy. PasteCells takes explicit text, or NULL to use the clipboard. Both exports first close the open editor and answer kEditRefused if that fails.

A paste can stop partway for several reasons, and the return value is already taken by the count of changed cells. So I am keeping the outcome on the grid and exposing it through GetPasteResult with TABRIX_PASTE_* codes: done, refused by the host for a cell, refused by the host for leaving a row, too long for the field, a check box given something other than "0", "1" or "", read-only or no cells, no text, and reaching a deleted row. It also reports the cells changed and the cell where the paste stopped. Before any paste it answers 0. The demo gains Copy and Paste commands that report this outcome, and it switches to GetNotifyCell.

Tests should check several things. A notification past row 65,535 must report the full row. After a nested delivery, the outer cell must be restored, and the query must answer 0,0 outside any delivery. Quoting must survive a round trip through GetCellsText and PasteCells. Each way a paste can stop must give the matching code, count and cell, including a host refusal partway through a rectangle.